The service-process tests each build their own temporary home, start the MOHAA simulator, write an INI with the enciphered RCON host and password, and clean up afterwards. They also each poll files until some text appears. The log-burst rig, the end-to-end test and the service tests all carry near-identical copies of this setup, so a change to how a home or INI looks has to be made in several places, and the copies already differ slightly. I want these tests to share one way of building a simulated server home and waiting on conditions, with the same behaviour as now.

TBurstRig builds its whole world by hand today. Its constructor picks a directory under the temp path from the tag and the pid. Start wipes and recreates that directory, creates an empty qconsole.log, has the TMohSim listen on port 0, joins the burst players, and writes kelvandrome.ini. That INI holds the [Global] header, the enciphered RCONHost and RCONPASSWORD, RCONPORT, and the rig's own settings. The destructor stops the sim and removes the directory. The readiness check is a hand-written steady_clock loop that rereads Debug_Rcon.txt every 50 ms. It also uses a ReadWholeFile helper defined in this file. The end-to-end test and the service tests do almost the same thing, each with its own ReadFile, WaitForFile, WriteIni or TempHome. One of them uses a different poll interval and a different loop shape.

The repetition has one cause. Nothing shared owns "a home with a listening simulator and an INI that points at it," and nothing shared owns "poll until true." I'll pull those into support headers: a sim home (TSimHome), a temp home, and a wait helper (WaitFor, plus ReadFileText). After that the rig keeps only what is specific to it: the player list, the log and journal switches, and the weapon settings. TSimHome takes the password and a tag, matching how the other tests are being changed. It exposes Started and Error, Sim, Home, Log and WriteIni, and WriteIni supplies the RCON lines itself. That is why this file no longer needs the cipher or mohsim headers. I could instead have made TBurstRig the shared base and reused it elsewhere. That doesn't fit, though: the burst rig always launches a TServiceProcess and waits for players, and the service tests run the service in-process.

Ordering inside the class matters. server_ has to be declared before log_, because log_ is initialised from server_.Log(). service_ has to come after both, so the service process dies before the simulator and the home directory go. I'll keep an explicit destructor that resets service_ first, and add a comment saying why. Sim shutdown and directory removal now belong to the sim home's destructor, so the rig no longer does them itself.

Start keeps its contract: an empty string on success, or a message on failure. If the home failed to come up, I return server_.Error() instead of the listen error text built here today. The players are still joined before the INI is written and before the service starts, so the first poll already sees them. The settings string must keep the CRLF separators the old stream wrote. That includes the separator after LocalLogFile, and each journal switch still gets its "=1\r\n". The wait keeps the caller's timeout_ms and the same all-names-present condition. On success it still sleeps 300 ms, because the player list becomes current just after the reply is journaled. Journal now resolves under server_.Home().

Some things still need checking. The temp directory name changes from tag-pid to whatever naming TSimHome uses. I should check that two rigs in one process with different tags don't collide. I should also confirm that the sim home creates an empty log file, since the service follows that file. The other helpers in this file, FileSize and CountLines, stay where they are. Headers like <fstream> and <chrono> may still be needed for the append and CPU helpers, so I'll leave them.

No new test is needed. The existing burst tests and end-to-end tests exercise exactly this path. They should pass unchanged and leave no directories behind in the temp path. If I add anything, it would be a small check that WaitFor returns false after its timeout and true as soon as the condition holds.